The distortion page's input and output peak-hold buttons do not work like the ones on the compressor and gate pages: they are not labelled "Reset" and clicking them does not clear the held peaks. Make them behave the same way, with the same label and the same effect on the matching peak hold. All three effect pages should share one behaviour for these buttons, so the pages cannot drift apart again.

Today the compressor helpers and the gate page each carry their own copy of the peak-hold reset logic. CreateSharedControls loops over kIdcInputReset and kIdcOutputReset to call SetButtonTexts with "Reset". HandleReset checks for a click and calls ResetInputPeakHold or ResetOutputPeakHold on the params. GatePage does the same inline and guards against a null params pointer. DistortionPage has no CreateControls or OnReceiveMessage override at all, so its kIdcInputButton and kIdcOutputButton stay unlabelled and inert. Adding a third hand-written copy there would just widen the duplication.

Instead I'll put a small shared helper in peak_hold_reset.h. It takes a pair of button ids, sets both labels, and dispatches a click to the matching reset call. It returns whether the click was on one of those buttons and does nothing when the params pointer is null. Gate relies on that null handling to keep its old guard, and distortion relies on it when it passes nullptr while disconnected. The helper probably has to be a template, or rely on a common interface, since it is used with ICompressorParams, IGateParams and the distortion bound params.

In the compressor, HandleReset must keep returning true for any click, even on other buttons, because its callers may depend on that. So I ignore the helper's return value and say so in a comment. Gate returns 1 only when the helper claims the click. A test should check several things: each reset id calls only its own reset method, other ids and non-click notifications call nothing, a null params pointer is harmless, and both buttons get "Reset" on every page.